The trace tool cannot save a screenshot of a chosen frame. Once a frame has been rendered it is presented right away, so a tool never gets to read the finished image first. Level makers want PNG snapshots of specific frames to check what the game actually draws.

Today Engine::RunFrame clears the buffers, draws the current space, calls glFlush and glFinish, and then swaps buffers through the Window system if one with a handle is registered. It then finishes off the rest of the frame, which the header describes as freeing removed spaces. Swapping leaves the back buffer undefined, so anything that wants the rendered pixels has to read them after glFinish and before glfwSwapBuffers. There is no place to step in between those two points. I'll split RunFrame into DrawFrame, which runs everything up to glFinish, and PresentFrame, which does the swap and what follows. RunFrame keeps its behavior by calling the two in order, so FrameLoop and other callers stay as they are.

A callback or screenshot hook inside the engine would couple it to tooling. Two public halves are simpler. The trace tool then calls DrawFrame, writes any screenshots requested for that frame, and then calls PresentFrame. A test should run the tool with a screenshot frame and check that the PNG exists and has the window's size and non-blank content.